The search, replace and go-to-line dialogs, and the repeat-search and repeat-replace commands, all read and write one shared session object reached through the shell. They pass editor requests to the main window that way. That object ties every window to one large bag of state. The search dialog should keep its own search history and hand each request to the shell explicitly. Repeat-search and repeat-replace must behave as they do today.

Today TfrmSearch::btnSearchClick fills shell_.State().EditorRequests through FillSearchRequest and then calls shell_.PostEditorRequest(). The request passes through the global workspace, which Shell is meant to stop exposing. The main window will own a SearchMemory, reachable through Search(). It is what repeat-search and repeat-replace consult. So I give the dialog a SearchMemory& in its constructor. It fills that memory and then posts requests built from it.

The sequence of building requests from the memory, calling shell.PostRequests, and then remembering what was sent is shared. The replace dialog and the two repeat commands need it too. So I put it in one free function, PostSearchRequests, next to the search dialog rather than copying it four times. The workspace include goes away. If FillSearchRequest fails, the status text still reports invalid input and nothing is posted. Whoever constructs TfrmSearch, probably the program's window builder, has to pass the main window's memory.

A test should check two things. A search followed by a repeat-search reuses the same text and options. A failed fill posts nothing and leaves the memory as it was.